The score sheet's context menu offers finding a song, jumping to a page and the total-score breakdown, but there is no way to see how a record has changed over time. Users want a "記録の推移…" (record history) tool on the context menu, reachable with Ctrl+H and listed right after the breakdown entry. Like the other tools, it must not open while the sheet is still loading.

Today the sheet carries seven actions. Three are tools with shortcuts: Ctrl+F to find a song, Ctrl+G to go to a page, and Ctrl+B for the breakdown. After them comes a separator, then the paging actions: PgDown, PgUp, Ctrl+Home and Ctrl+End. The test TheContextMenuOffersTheToolsWithTheirKeys pins that exact order of texts and shortcuts. NothingActsWhileTheLoadRuns checks that no QDialog or BreakdownWindow child shows up while the load runs, and that the action count is 7.

I'm adding a history tool as one more action. It goes in the tool group, after the breakdown and before the separator, so the menu keeps tools and navigation apart. The new window probably has its own class, HistoryWindow. It likely isn't a QDialog, since the breakdown already needed its own check. So the load-time guard has to look for it explicitly with findChild<HistoryWindow*>, or a history window that pops up during the load would go unnoticed. The same loading guard that protects the other tools needs to cover the new action in the sheet code as well. That part still needs a look.

For the tests, I'll add the {"記録の推移…", "Ctrl+H"} pair to the expected menu list between Ctrl+B and the separator. I'll raise the action count to 8 and extend dialogSeen to cover the history window. The test file then needs the history_window.h include. The other load-time checks stay as they are: the page stays at 1 and the title stays unchanged.